The quote report reads each changed line's new price/cost document twice: once to show its unit price and again to decide whether the line can be written. It should read the document once and get the same price and the same write/refuse decisions, so the report does no redundant parsing.

Right now `report` calls `UnitPriceOf(newPriceCost)` to get the displayed price. Later, `UnwritableReason(l)` runs `IsWellFormedXml` on `priceCostXML`, which parses the same text a second time. I want a single strict read, with blank text kept, that yields both the unit price and a readability flag. If that read succeeds, the price comes from a `RecordField` overload that takes the already-read `StrictXmlDocument`. If it fails, I fall back to `UnitPriceOf`, because that function still gets a price out of broken documents. The keep-blank-text read should judge readability the same way `IsWellFormedXml` does, though I'll want to confirm that in the XML code. I'm keeping the one-argument `UnwritableReason` and having it delegate, so its other callers are unaffected. The item document is still checked as before.

The test has to show, across many documents, that the price matches `UnitPriceOf` and the reason matches the old `UnwritableReason`. The documents should cover an XML declaration, whitespace around the value, case-insensitive and null fields, character references, empty text, blank text, an unclosed root, trailing elements, a DTD entity, a control character, and a prefixed root.